Some trailing comments in the font drawing code don't follow the project's alignment convention. The guard comments in FONTDrawChar and the "silent hook" note on FONTError sit at the wrong column. They should be realigned to match how the formatter lays out consecutive trailing comments, so formatting checks stay clean and future changes carry no whitespace noise.

The four guard lines at the top of FONTDrawChar (empty sheet, negative code, empty cell, and the computation of t) form one run of consecutive trailing comments. Their comments are padded out further than the run needs. The convention appears to be to align such a run two spaces past its longest code line, which here is the f->width/f->height check. The row check further down is not part of that run, because the row computation between them has no comment, so its column stays as it is. In the header, the FONTError comment sits in the same run as the FONTDrawLine comment and should line up with it. I'll fix both places together so the formatter has nothing left to complain about.

This is whitespace only. Every condition, return and computation stays as it is, including FONTError being called for a missing or columnless sheet. No logic or tests need to change. The check is simply that the project still builds identically and that running the formatter over both files reports no further changes.